The end-to-end test that plays a full game through the main window is flaky. It insists that at least one turn lands on a job square, but the die and the walk run on timers, so which squares come up depends on the clock, and some runs never hit a job. It also sends the job choice to whatever widget has the focus, which it cannot count on. The test should check only what every turn must do, whatever it lands on, so it passes reliably and still catches real regressions in the turn flow.

Today the loop waits for the die timer `timer_Sai`, presses Return on the main window, walks `m.Steps` steps through the open arrow buttons, and, on a `kJob` square, waits for `btn_Work[1]` and sends Return to `QApplication::focusWidget()`. It counts jobs and ends by requiring `jobs > 0`. That last check is the flakiness: the die value and the walk both depend on timer ticks, so a run of 24 turns can legitimately avoid every job square. The key sent to `focusWidget()` is also fragile. If focus has moved, or nothing has focus, the click goes elsewhere or to a null widget. The window already sees keys before its controls and handles Return for the focused choice, so I send the key to the main window itself.

Rather than hoping for a particular square, I tally every square kind landed on in a map keyed by `m.SquareKind`. At the end I check that each kind lies between `kJob` and `kShop` and that the counts add up to the number of turns, so every turn lands somewhere valid. I also check that pressing Return really stops `timer_Sai`, because the die has to stop on the press for `m.Steps` to mean anything. The job branch still checks that the work buttons hide once a choice is taken. I could loop until a job turns up, but that would make the test's length depend on the clock too.

`main` is a `QPointer`, and the window may close at any wait when the game ends, so every wait stays followed by a null check. I write these as `isNull()`, and pass `data()` where a widget pointer is needed, to make the pointer handling explicit. Turns must still total 3 × 4 × 2, the month must end at 4, and the title window must come back. The new assertions pin down the square-kind range and that every turn is counted exactly once.